The demo mode of the command-line tool shows the embedded simulated camera being opened, kept under control by the heartbeat, sending an event and streaming images with packet resend, then it closes. It never touches the camera's device description, even though the library can load it and read and write named features. The demo should also load that description and report a few values. It should set exposure, gain and the image window by feature name, then grab frames with the library starting and stopping the camera and check every byte. A failure here should make the demo exit non-zero. This matters because the feature path is the main way real users drive a camera, and the demo should exercise it end to end.

Today runDemo opens the simulated camera, runs the heartbeat and event parts, calls runStreamDemo, then closes with GEVClose and returns 0 only when the close succeeded and the stream demo returned true. Nothing in it calls GEVInitXml or any GEVGet/SetFeature function, so the description-driven path goes untested in the tool. I want a second acquisition stage after the raw stream, before closing, whose result also feeds the exit code.

First, the description has to load. The library needs its schema and stylesheet files. Because the tool is linked statically, the library's notion of its own folder is really the tool's folder, so a run from the build tree probably won't find them. I'll resolve /proc/self/exe, go two levels up, and look in data/ for GenApiSchema_Version_1_1.xsd. If that file is there I call GEVSetDescriptionDataFolder. If not, I leave things alone so an installed tool falls back to the compiled-in data folder. Any filesystem error just returns silently, and I use the error_code overloads so nothing throws. This needs <filesystem>. Hard-coding a path or adding a command-line option would be the other choices, but both are worse for a zero-argument demo.

After GEVInitXml I print DeviceModelName, DeviceTemperature and the image memory size from GEVGetMemorySize. The memory size should follow PayloadSize. For the model name I use a 101-byte buffer and print at most 32 characters. Next I write ExposureTime, Gain, Width, Height and OffsetX, set AcquisitionMode to MultiFrame, and set AcquisitionFrameCount to 20. The frame count is written through GEVSetFeatureFloat on purpose, so the converter path gets exercised. The writes are chained with && through a small showStatus helper, so the first failing one prints its status and the stage stops. Reading the values back through two print helpers shows they took effect, along with PayloadSize and ResultingFrameRate.

For the grab I open the stream channel and call GEVAcquisitionStart with kFrames = 20. If the start fails I still call stop and close the channel, so the camera isn't left half-running. Each frame comes from GEVGetImage. A timeout breaks the loop. Otherwise I compare sizeX*sizeY bytes from GEVGetPixelPtr against kavro::sim::frameByte(blockId, offset). The compare loop short-circuits on a null pointer or a bad status. I print only the first two frames, the last frame and any damaged frame, with an ellipsis at frame 3, so the output stays short. GEVAcquisitionStop is called after the loop. In MultiFrame mode the camera should already have stopped by itself, so the stop's status mostly confirms that the library's stop path and statistics logging are clean. Then the channel is closed.

Edge cases: the pixel check assumes one byte per pixel and that the simulator's frameByte depends only on block id and offset within the windowed image. With OffsetX at 160 that assumption is worth confirming against the simulator. The exposure and gain values have to lie inside the ranges the simulated description allows, or the first write fails.

A test should pin down that the demo still exits 0 when the description loads. It should check that all 20 frames arrive whole at 320x240 with offset 160, and that a failing feature write makes the exit code 1. The header comment at the top of the file needs updating to describe the new stage.